The runner's "child sees only standard descriptors" test leaks a file descriptor whose number is small, so it only has a single digit. A bug in how the child's open descriptors are listed, such as misreading multi-digit numbers, would go unnoticed. The leaked file should sit at a high, several-digit number. Separately, compound assertions across the tests hide which condition failed, and they should report each check on its own.

Today ChildSeesOnlyStandardDescriptors opens the scratch file with a plain ::open and keeps whatever number the kernel hands back. That is the lowest free descriptor, so it is almost certainly a small single-digit number. If the code that enumerates or closes descriptors in the child parsed only one character of each name, or otherwise mishandled longer numbers, this test would still pass. I want the leaked descriptor to land at a number with several digits. I open the file as before and duplicate it with fcntl F_DUPFD starting at 987. Then I close the original and assert that the result is at least 987. F_DUPFD returns the lowest free descriptor at or above that bound, so the assertion guards the case where the duplicate fails. I prefer this to dup2 onto a fixed number because it can't clobber a descriptor something else already holds. The pipe and the Qt file stay as they are, and they still cover the low numbers.

In RunOutlivesTheRunnerAndTheAwaitingTask, one ASSERT_TRUE joins the removal of "go" and "done" with &&. If that fails, it doesn't say which file stuck around. I split it into two assertions. The same pattern shows up in other tests, such as lock mode checks, autostart enable checks, pid-file setup and snapshot fields, and I split those the same way, using EXPECT_EQ where it prints both values.